Between moves, while the user is thinking, an engine can keep writing to its standard output. Nothing reads it until the next turn, so everything it writes piles up in the process buffer with no limit. A chatty or broken engine that floods messages after its answer can therefore grow memory without end. It should be cut off once it has written more than any answer could need while no answer was due. Its next turn should then report that this is why it stopped, rather than hanging or giving a vague failure.

Today `QtEngine` only wakes the waits when `readyReadStandardOutput` fires. The bytes themselves are pulled out by `TakeOutput`, and that runs only inside the `ReadLine` wait loop. When no read is in progress, Qt keeps buffering whatever the engine writes, and nothing bounds it. The same pattern means an engine that answers and then loops printing messages will fill memory for as long as the user thinks. `lines_` never gets a chance to enforce anything because it is not fed while no read is in progress.

The fix I want is to take output in as it arrives. The signal handler calls `TakeOutput` and then wakes the waits, so the data moves out of `QProcess` into `lines_`. There, `lines_.Held()` can be checked against `MaxEngineQuietBytes`. If it goes over, I set `flooded_`, clear the held lines, and kill the process. After that, `TakeOutput` returns early while `flooded_` is set, so nothing more is read. `ReadLine` stops waiting as soon as it sees `flooded_` and returns `EngineRead::Status::TooMuch`. That check comes before the called-off and ended cases, so the real cause is what gets reported. Capping at the port, instead of only letting the host count lines, is the one place that bounds what the process leaves unread. The host probably turns `TooMuch` into a fault along the lines of "wrote more than 1024 KB while no answer was due"; that wording and the fake's new flag still need checking against the host code.

Edge cases. `lines_.Clear()` and the `flooded_` reset move to the top of `Start`, before the handler is connected. Otherwise a clear after `start()` could throw away output the handler had already taken in. `Stop` resets `flooded_` too, so a restarted engine starts clean. Killing sets no `ended_` through `TakeOutput`, which returns early, so `ReadLine` has to test `flooded_` on its own.

For tests, a Qt test runs a shell engine. It answers `TURN` and then echoes forever. The test reads the answer, runs the event loop without reading, and checks that the recorded pid dies and the next read says `TooMuch`. A host test uses `FakeEngine` both ways, with real oversized output and with a port that reports `TooMuch`. It checks for a fault, that the engine is not running, and that the log stays within `EngineLogLines`.